The Dialogue Library trusts whatever stands at a Dialogue's path. If a FIFO sits there, reading it can hold the program waiting for a writer, and a directory at that path is not handled as a failed read. Saving a new pair also does not treat a name that is already taken by something other than a saved file as taken. The Error 53 box says the disk may be damaged but gives no next step. Wanted: the Library reads only ordinary files. A failed read leaves the caller's text and date as they were. Saving never takes a name that anything occupies. The Error 53 box tells the user what to do and which two folders to copy before reinstalling.

The Library tests cover the bad paths too loosely. The missing-twin test checks only that the Error 53 text starts with the diagnostic paragraph, using `rfind` at position 0, so anything after it goes unchecked. The failed-read test has two cases, a missing file (`Err::FileNotFound`) and a missing folder (`Err::PathNotFound`). The saved-pair test saves twice into empty folders and checks the `.050` and `.051` names. None of them puts anything other than an ordinary file at a Dialogue name, so nothing stops the code from opening a FIFO. That open would probably block until some writer appears, and the Read window would hang.

For reading, I want the library to look at what stands at the path before opening it. Only a regular file gets opened. A FIFO or a directory yields `Err::PathFileAccess` and leaves the text and the date untouched. I prefer that code to `FileNotFound` because the name is present but not usable, and the Read window already reports access failures as Error 75. The failed-read test therefore gains two cases. One is a FIFO at `/dlg/54010309.300`, made with `::mkfifo` and asserted to succeed. The other is a directory at `/isp/54010309.300`, made with `fs::create_directory`. Each case should expect `PathFileAccess` with "kept" and the old date intact, which pins both halves of a pair. I still need to check that this file includes the header for `mkfifo`; the reader views test needed to add `sys/stat.h`.

For saving, the naming loop has to treat any existing entry as occupied, not just regular files. It also must never remove or overwrite what it finds, because that entry is not the program's to take. The test saves two pairs, puts a FIFO at `/dlg/54010515.052`, and then expects the third save to come back as `54010515.053`. Afterwards `fs::status` on `.052` must still report `fs::file_type::fifo`. That last check guards against a fix that simply clears the way. It also guards against one that opens the FIFO for writing, which would block the same way a read does.

The Error 53 box is the other half. When one file of a pair is missing, the current text tells the user to run diagnostics and stops there. The new text adds two points. If the box does not come back at the next start, nothing needs to be done. If it comes back at every start, the Library needs Corvane Ismerel uninstalled and installed again. Uninstalling removes the saved Dialogues, so the box names the two folders to copy first. I want the test to compare the whole string, ending with `home_.Install("/isp")` and `home_.Install("/dlg")` joined by CRLF. That way the folder paths cannot drift from where the files really live, and the uninstall advice never appears without them. The rest of that test stays as it is: nothing is published, and the delete already made stays made.

Some of this depends on other parts of the program. The startup check that already names an unwritable program folder should cover the `/isp` and `/dlg` folders as well, with its own wording about saving and deleting Dialogues. The reader views need a test showing that a FIFO pair is left out of the list, that a FIFO Dialogue text gets the Error 75 box, and that neither holds the window.

Every FIFO case depends on `mkfifo` succeeding, so I assert it rather than expect it. A silent setup failure would otherwise let the FIFO cases pass without testing anything. The directory case does not need that assertion in the same way, since the folder is created inside the test's own temporary home.